The stage header fields and editor flags live in one stage-state object, yet most code still reaches them through loose global references such as StageSize, MusicIndex, StageName or UnsavedChanges. Volume and boundary settings are reached the same loose way. Readers cannot tell at a glance which state a line touches or what a stage reset clears, and the header keeps a list of aliases that must mirror the struct. I want every use to name its owning object directly and the aliases gone, with no change in menu, options or stage-window behaviour.

Today the menu and stage-window code reads and writes stage data through bare names. Clicking Load clears StageHasFile and UnsavedChanges. NextSong, PreviousSong, NextCategory and PreviousCategory step MusicIndex. The size and theme choices assign StageSize and StageTheme. BeginTextEdit backs up StageName and StageComment. OpenEditorFromStageWindow sets StagePath to "NewStage.bin". In UpdateOptions the volume knob uses MasterVolume, and the toggles bind a reference to BlockLimitMode or NoBoundaryLimits. The stage header declares these names as extern references into the TStageState instance Stage, and its comment says the members keep the names the code uses through those references.

Those aliases are the cause of the confusion. A name like MusicIndex looks like a free global, but it is really a member of Stage, so Stage.Reset() changes it without the call site showing that. I want to drop the eleven stage references from the header: StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, BlockLimitMode and PlacementValid. The comment that explains them goes too. MasterVolume and NoBoundaryLimits belong to a settings object, which I will reach as Settings, and they should be qualified the same way. Their aliases probably sit in the settings header and need the same removal, which I still need to confirm.

The lighter option would be to keep the references and just stop adding new uses. But then both spellings would live side by side indefinitely, and the header would still need to match the struct by hand. Deleting them lets the compiler find every remaining bare use, so nothing is missed. I am not renaming the members either: Stage.StageSize is a little redundant, but keeping the member names makes this a purely mechanical change and keeps the scope small.

The details are small but worth checking. The toggle line picks between Stage.BlockLimitMode and Settings.NoBoundaryLimits with a conditional and binds the result to a uint8_t&. Both operands are uint8_t lvalues, so the result is still an lvalue and the flip still writes through to the chosen field. The wrap rules in PreviousSong keep the same comparison against kLastSong, including the case where the index is above kLastSong. The knob hit box at Settings.MasterVolume + 152 and the drag offset against + 162 keep their arithmetic. The inline comment naming the knob centre should use the qualified name. A few lines get longer and need rewrapping, which is formatting only.

Outside this file, every other user of the old names has to move over as well. That includes the stage save and load code, the editor, and anything that touches PreviewImage or PlacementValid. The enum comment describing the size classes should point at Stage.StageSize. The tests need the same qualification: the main-menu tests that set stage fields before clicking New or Load, the stage-page tests on size and theme, and the stage-file round-trip fixture, which sets StagePath and UnsavedChanges and then checks them after saving.

Behaviour must not change, so the existing tests are the guard. New and the other ways to a fresh stage should still produce the default header: small size, nature theme, music index 0, name "New Stage", empty comment, the default preview image, and no file or unsaved-changes flags. Load should still clear StageHasFile and UnsavedChanges and queue PENDING_LOADSTAGE. Clicking a size choice should still set the size and request a camera reset. A save followed by a load should still bring back every theme and size, the name, comment, music index and preview. If the whole build compiles with the aliases deleted, that confirms no bare use remains.